Several controller tests spread closely related end-state facts across separate back-to-back assertions: no panning, no fit mode, no pen calls after a drag; pan tool active and pen untouched after re-picking. This makes the tests longer and harder to scan. Each group of related end-state checks should read as one statement, with no loss of coverage.

After the pan drag, the test checks `!isPanning() && !isFitMode()` in one QVERIFY, then the view offset delta, then `pen->calls.isEmpty()` in another. These boolean facts all describe the same quiet end state, but the offset check sits between them. The re-pick case is similar: `panTool()->isActive()` and `f.pen->calls.isEmpty()` are checked separately, around the `activeTool()` comparison. I'll merge the pure boolean conditions of each case into a single QVERIFY. The same tidying is probably being done in the select and eraser tests.

I keep QCOMPARE on `activeTool()` and keep the `near()` offset check separate. A failing QCOMPARE prints both values, and those are the checks where the values matter most. The cost of merging is that a failing combined QVERIFY no longer says which part broke. That is acceptable for flags that are almost never expected to fail. Every condition is still asserted, so coverage stays the same.